A saved download from an XC Trainer or a Top Navigator in MXP format cannot be read back into a track. Only the text log format loads today, so a file that holds an MXP download is refused. Reopening such a file should give the same points as the original download. A damaged file should report the bad line by its number. A download the instrument ended early should still give the positions it holds.

Today topnav_read_saved_log feeds every collected line to TopNavLogParser. That parser only knows the text log, so an MXP log (header "@tn" or "@xc") fails with "Missing start record" or a line error. That is why the round-trip check in the every-format test skips MXP. I'll detect the header on the very first line, before the text parser has seen a header. From then on I'll route lines to an MxpParser held in a std::optional, so I don't need a second reader or a format flag from the caller. The clock offset matters: per the code comment, Top Navigator MXP times are local, like its text log, while XC Trainer's are UTC. So "@tn" gets utcOffsetS and "@xc" gets 0. Errors take the form "<xctrainer_mxp_message> on line N", counted by my own MXP line count, and over-long lines take message 1. I'm widening the buffer from 80 to 120 for the longer text. If the input ends after an MXP header without a finish, I'll return the points gathered so far instead of an error. The header comment needs the same update.

The test should drop its `!c.mxp` guard and round-trip every format. For MXP it should also flip one digit on line 3 and expect "Bad checksum on line 3". It should cut the log after line 2 and expect exactly one point.